Background replacement leaves a visible seam or faint halo of the old background around the person. The band where opacity gets refined does not sit evenly around the person's outline, and refined opacity near its outer edge often fails to reach background. The result is a step where the band meets the untouched outside, and old background showing through. The cut-out should follow the cell's own colour edges close to where the person mask puts the outline. The refined opacity should fade fully to background by the band's outer edge, so the edge of the band never shows.

Today ReplaceBackground warps the mask into `person` at work resolution and builds the band from two thresholds. `maybe` is the dilation of everything above kMaybePerson (0.2), and `sure` is the erosion of everything at or above kSurePerson (0.8). The band therefore stretches much further outward wherever the mask is soft or unsure, and is not centred on any single outline. The guided filter then gets the soft probabilities themselves as input, with radius `reach`. The filtered opacity keeps the mask's blur and can still be well above zero at the band's outer edge. Beyond that edge everything is kOutside, so opacity steps there and old background leaks through.

I want one outline, the pixels where the mask finds the person more likely than not. That is `person >= 0.5`, and I'll keep it as a single `silhouette` matrix. Dilating and eroding that same silhouette by the same `square` gives a band of `reach` on either side of it. The erode still pads with 255 so a person touching the frame border stays inside. I'll also feed the guided filter the silhouette as a hard 0/1 float image over `area` rather than the soft probabilities. The filter then only moves a clean step onto the guide's colour edges instead of smoothing the mask's own blur. I'll halve the filter radius to `max(2, (reach + 1) / 2)`, so the step can shift at most about half the band's reach. The outer band edge, `reach` away, then ends up as background already. Keeping radius `reach` with a hard input would still let opacity spread to the band's outer edge, which is exactly the seam.

On edge cases, `reach` is at least kMinBandWork, 3, so `(reach + 1) / 2` is 2 there. The max with 2 only matters if that minimum ever drops. The later sure-background averaging and the alpha floor and ceiling are meant to stay as they are. kMaybePerson and kSurePerson go away in favour of one 0.5 constant. I should check that nothing else in the project refers to the old constants.

A test should use a synthetic frame with a sharp colour edge a pixel or two away from the mask's 0.5 contour. It should check that the result follows the colour edge and that opacity at the band's outer boundary is at or below the floor, with no step against the outside. A region where the mask only reaches around 0.3 should no longer widen the band.